Two calls in the round-results code, the day and blitz "RCText" updates in `showDay` and `showBlitz`, run past the line width the project's formatter enforces. They stand out from the rest of the code and would be flagged by a format check. They should be brought into the house style without any change in behaviour.

Right now `showDay` and `showBlitz` each set the completion text with one long `setSpriteText` call. In `showDay`, the child lookup, the `fill` of the shop's pattern and the medal text all sit on one line. In `showBlitz`, the child lookup and the loaded `RCText` resource sit on one line. Nothing is wrong with what they do. They are simply wider than the formatter allows. The same kind of overlong signatures and expressions in the customer sources are being rewrapped at the same time, so this is probably a project-wide formatting pass.

I am letting the formatter decide the breaks rather than wrapping by hand or adding temporaries for the child sprite or the text. A hand-made layout would just be undone by the next format run. New locals would also change the code's shape for no gain. The arguments, their order and the calls stay identical, so the text shown for a gold, silver or new-best result cannot change. No new test is needed. The existing results tests and a clean run of the format check are what should confirm the change.